On start-up, the check of the channel list and similar waits block the program. Start-up should be able to go on inside the event loop and report its end later. The real-network test bench's start must still wait for that end, and must still fail if start-up is refused.

Today BancReel::demarrer writes the ini file and queues a yes answer so the channel list gets downloaded. It then asserts that app->Form_Load({"kelmor"}) returns true and that four channels are loaded. Form_Load is becoming asynchronous. It returns an optional bool, which is set only when start-up finished during the call, and it takes a continuation that receives the outcome. This bench talks to a real server, so the answer probably arrives later from the event loop. A plain truth test on the return value would then fail, or would go on before the list is there. The in-memory benches compare against true because their doubles answer at once. This one cannot rely on that.

I pass a lambda that stores the outcome into a local optional. I wait on it with attendreQue from support/Attente.h, which needs including, with a 10000 limit. Then I assert that the outcome is true before checking chaines.taille() equals 4. The lambda captures the local by reference. It is probably not called after this function returns, but that is worth a look. A test should pin down that a timeout and a refusal both fail the start-up step.